The folder watcher only understands message files as single-byte cp1251 text. Files saved as UTF-8 or UTF-16 (with a byte-order mark) come out garbled or get cut in the wrong place. Numbers written the usual international way, such as "+7 916 123-45-67" followed by a tab and the text, are not recognised, because the first blank ends the number. As an opt-in, the watcher should accept UTF-8 and UTF-16 message files and read such numbers. A malformed file should be failed once, with a log line giving the byte offset, rather than sent as garbage.

Today ReadFirstLine opens the file non-blocking and takes a lease when asked. It reads in chunks, stops at the first CR or LF byte, and caps the line at kMaxLineBytes. SplitMessageLine then takes everything up to the first blank as the number. Further on, the body is treated as cp1251: NeedsUcs2 picks the coding, and AppendUtf16Le maps each byte through Cp1251ToUnicode. That works for ANSI files and for nothing else.

Searching the raw bytes for CR or LF cannot work for UTF-16. A 0x0A or 0x0D byte may be half of an ordinary unit, so the line gets cut inside a character. A real line end is also two bytes, so in UTF-16 BE the cut leaves half a unit behind. Where the line ends is only known once the encoding is known. So in the opt-in mode I read the file's start as it is, without cutting at a line end, and find the line afterwards. I don't want a second copy of the read loop with its lease and FileId logic, so I move it into one ReadStart that takes cutAtLineEnd and a limit. ReadFirstLine keeps its old behaviour through it, and ReadFileHead reads up to kMaxHeadBytes. That limit is 2 * kMaxLineBytes + 2, so a full-length UTF-16 line and its mark fit.

FirstLineUtf8 checks for a UTF-8 mark or a UTF-16 LE/BE mark. For UTF-16 it steps through whole units and stops at one whose high byte is zero and whose low byte is CR or LF. When the head filled the limit and no line end turned up, the cut lands mid-text. For UTF-16 I round down to an even length and drop a high surrogate whose pair was cut off. For UTF-8 I step back over at most a few continuation bytes, and if a lead byte stands before them, I end before it. The bytes from offset zero, mark included, go to DecodeFileText, so badOffset counts from the start of the file, which is what the log should report.

SplitMessageLineUtf8 first skips leading bytes at or below 0x20. If there is a tab, and what stands before it is only digits, the separators blank, "-", "(" and ")", and a "+" that comes before any digit (at the start or after a separator), the digits with that "+" become the number. The collapsed, trimmed text after the tab becomes the body, and an empty body returns false. Anything else falls back to SplitMessageLine on the raw line. I require the tab because blanks inside the number would otherwise clash with the old rule that a blank ends the number.

Around this, WatchTurn::SendOne chooses the reader from Utf8Files. A malformed line is logged as "Malformed UTF-8:" with the path and byte, then settled as ".err" and counted as handled. AssembleSubmit under utf8Body goes through ChooseCoding, with new tSMSmsg::AddSeptets and AddUcs2Units. ArchiveXmlBytes converts UTF-8 text to UTF-16LE instead of reading it as cp1251. The header gains the declarations.

Tests should cover the following. UTF-16 LE and BE lines that contain a unit with a 0x0A or 0x0D byte must not be cut there. The mark must be removed in all three encodings. A head at the limit must drop a dangling surrogate or a partial UTF-8 sequence. badOffset must count the mark. The number rules need cases for "+7 916 123-45-67" with a tab, a number alone, a bare "+", and non-number text before the tab. The default ReadFirstLine path must keep its old behaviour.